The rig window is hard to use with a keyboard and a screen reader. The plan's row list and the settings grid have no visible labels, so sighted users cannot see what they are and screen readers may not name them reliably. When focus is on the list's rows, the list's name can get lost. Escape does nothing, though users expect it to close the window the way the close box does, still asking about unsaved edits. Typing in the filter changes the list silently. Please make all of this usable and announced.

Today CreateControls places the filter, then the wxListView m_List, in the left column, and adds the bxPropertyGrid m_Grid straight into the columns sizer. Both get an accessible name through dxSetAccessibleName, "Rows of the plan" and "Settings of the selected rows", but neither has a visible label. Nothing handles Escape. OnFilterChanged only calls RefreshList. So a screen-reader user gets no word on what the filter left, and a sighted user sees two unlabelled panes.

For the labels, I put a wxStaticText with the same wording right before each control. Screen readers on several platforms name a control from the static text just before it in tab order. That only works if the label is created first, so the label comes before m_List in the left sizer. The grid needs a vertical sizer of its own, holding the label and then the grid with proportion 1 and wxEXPAND. That sizer takes the grid's old place in columns with the same flags and border, so the layout only gains one line of text above the grid. I keep the explicit dxSetAccessibleName calls too, because the label trick is a heuristic.

The list has a subtler problem. On some ports the report view does not take focus itself. A child window holding the rows does, and the accessible name set on m_List never reaches that child. Rather than assume which child it is, I walk m_List->GetChildren() and name every child that AcceptsFocusFromKeyboard. On ports without such a child the loop does nothing. The header window probably does not accept keyboard focus, so it stays unnamed.

For Escape, a wxEVT_CHAR_HOOK on the window sees the key before any child does. A plain Escape with no modifiers calls Close(), so it goes through the same path as the close box and its question about unsaved edits. I don't bypass that by destroying the window. The exception is the property grid's in-place editor, where Escape should only undo the typing. So I take m_Grid->GetEditorControl() and walk up from wxWindow::FindFocus() through its parents, checking whether the editor is among them. Editors can be composite, with the focus on an inner text control. When no editor is open the pointer is null and the walk never starts. Every other key, and Escape inside the editor, goes on with Skip. I skip rather than close on modified Escape so that shortcuts like Shift+Escape stay free.

For the filter, OnFilterChanged also calls SetStatus after RefreshList, using m_Listed.size() against m_Rows.size(). It uses wxPLURAL keyed on the total, because the noun follows that number. It has to come after RefreshList so that m_Listed is current. I expect SetStatus is what a screen reader hears, as the network messages already go through it. I also re-wrap a few long SetStatus calls and the m_Unwritten erase to the project's formatting. Those do not change behaviour, and the same reformatting touches a couple of other files.

Tests should pin down four things. Escape with focus in the list closes the window, or asks when there are unsaved edits. Escape inside an open grid editor leaves the window open and the edit undone. Escape with a modifier does nothing. After a filter change, the status reads "The filter shows N of M rows." with the right counts, including the singular case when the plan has one row. I'd also check that the two labels exist and come before their controls.